In the base info window, a save's transaction covers only the main row. Windows that store other data along with their row, such as lines or a picture, cannot write it in that same transaction. Nor do they get those datasets put back when a save or delete fails. A save should be all or nothing: if the extra data fails, the row is undone too.

Right now beginWrite prepares write_ with just QBaseInfo and then begins the transaction. QBaseInfoAfterPost commits straight away, and it also serves as the after-delete handler. On failure, failWrite rolls back and restores only what was prepared, so it only ever knows about the row. A derived window that writes its lines afterwards does so outside the transaction. A failure there leaves the row committed and the window out of step with the database. I want two hooks. One is a virtual that lists the datasets to prepare, defaulting to QBaseInfo alone. The other is a virtual called inside the transaction after the row is posted and before the commit. Any exception from it goes through the same failWrite path. That gives rollback of everything at once, without each window managing its own transaction.

Because AfterPost also ends deletes, the hook must run only for saves. So beginWrite takes a flag and keeps it in a member. I also guard on write_.prepared(), so a post with no write in progress does not run it. A test should make the hook throw during a save and check two things: the row is absent from the database, and the extra datasets are restored. A delete should never call the hook.